In the accessibility tests, a test that fails or aborts can leave its scheduled polling steps running. Those steps keep firing during later tests and drive windows and menus that belong to another test, so one failure spreads into confusing follow-on failures. Each test should start clean, with no pending steps carried over from the test before it, whether that test passed or failed. Then a failure report points at the test that actually broke.

Today `when` is a free function. It creates a parentless QTimer that polls every 5 ms until `ready()` holds or 400 tries run out, and then it runs `step`. Nothing owns these timers. If a QFAIL or QVERIFY returns early from a test slot, or from inside a step, any timer that has not fired yet outlives the test. `cleanup` closes the active popup and reinstalls the project, but the stray timer keeps ticking. It may then find a `ready()` condition true against the fresh instances and run a step meant for the earlier test.

I plan to give the test object an owner for pending steps. That is a plain QObject member, and every timer is parented to it. `cleanup` can then delete all of its children before it closes menus and reinstalls the project. To parent the timer, `when` has to become a member of `Accessibility`, so I declare it in the class and move the definition below `cleanup`. Parenting gives me bulk cleanup for free. I considered tracking the timers in a list, but that duplicates bookkeeping Qt already does.

There is an edge case. A timer that has already fired calls `deleteLater` and stays a child until the event loop processes that. If `qDeleteAll` deletes it first, the pending deferred delete is simply dropped, which is fine. I also swap the order to stop first, then `deleteLater`, which reads more naturally. A good check is a test that fails while a step is pending. The next test should then run with `m_steps` having no children, and no step from the earlier test should run.